When a user with many chats starts the app, the contact provider notifies its listeners once for every contact whose chat key arrives. This happens whether the key is derived fresh or read from protected storage, and each notification makes the screens bound to the provider re-read their data. A start with a dozen or more chats therefore redraws the list again and again while it is opening. The chat keys should reach the provider in a single notification per batch, so that a normal start produces one hand-over, and every key must still be correct.

Today the warm-up after the splash loads the chat list and then walks every contact. For each one it either takes the chat key from protected storage, when the contact's public key still matches, or derives the key again. Each key goes into the provider through setSharedKey, which inserts it into m_sharedKeyCache, emits changed() and caches the key in CryptoService. Every contact therefore costs one changed(), and every changed() makes the bound screens re-read the provider. That is the cost I want gone.

The provider side needs a batch entry point, setSharedKeys, that takes a list of keys, applies the same public-key check to each and emits changed() once, and only if at least one key was stored. setSharedKey becomes a one-element call into it. For a real batch, calling indexOf per key would be quadratic, so I build an id-to-row hash once. I fill it from the bottom of the list up so that the first entry of a duplicated id wins, matching what a top-down search returns. A single key keeps using indexOf. In warmUp I collect the keys into a list and hand them over once per time slice instead of once per contact. The keySlice delay already bounds each slice, so a test that sets it very long can force every contact into one slice.

I could have simply throttled changed() with a timer, but that delays the notification even for one key and hides the cost rather than removing it. Batching at the point where the loop already yields keeps the notification tied to real progress. The contact load also moves its own-id filter off QtConcurrent onto the calling thread, because the worker round-trip only delays the first frame of names. That makes the old filter-hook test obsolete. It gets replaced by one that checks the rows are there right after loadContacts(false) returns. warmUp should then wait, bounded, for a frame to be shown before it starts on the keys, so the list appears first.

For edge cases: an empty batch must not notify. A batch in which every key is rejected for a stale public key must not notify either. Moving the chat key into CryptoService must happen after it is copied into the local cache.

The new test builds twelve chats and runs twice, once with keys derived and once with them already stored. Both runs use a 60-second slice. It counts only those changed() signals that grew the shared key cache and requires exactly one. It then checks that every key equals chatKeyOf for that pair. In the derived run it also waits for the last contact's key to reach storage. The existing 25-chat warm-up test builds the same fixture, so the setup moves into a shared chatsWith helper.